The about-and-menus test for the party editor no longer builds. Its includes use bare header names that don't match the editors' new per-area directories. It also calls the window's menu handler, mnuFileAbout_Click, directly by name, and that handler is no longer public. The test should drive the About dialog the way a user does, through the menu, and still prove the dialog is modal and gets destroyed when closed.

Today the test includes "frm_about.h", "frm_editor.h" and "dialogs.h" by bare name. The headers now live under party_editor/window and common, and other sources in the tree already use those fuller paths, so I point these includes the same way. In aboutRunsModallyAndGoesAwayWhenClosed the test calls m_window->mnuFileAbout_Click(). That ties it to a handler slot, and the editor windows are dropping those slots. A companion test that called txtGP_Change and txtHPL_Change by name is also going away.

I don't want to re-expose the slot just for the test. Instead I look up the "mnuFileAbout" QAction through the window's control<QAction> helper and trigger() it. That exercises the real menu wiring, so a broken connection would fail the test. The existing checks stay as they are: wasModal, the guarded pointer going null, and no FrmAbout children left afterwards. Because trigger() returns only after the modal dialog closes, the single-shot closer still runs inside the dialog's loop.